During a long load or save, the progress dialog disables the other windows only while each repaint runs, and re-enables them in between. Every repaint makes the toolkit restyle the whole frame, which is slow and flickers. Other windows should stay disabled for the whole operation. They should come back enabled once the dialog is gone.

At present SetItem in ProgressDialog calls wxSafeYield(this, true) once the item gauge has moved and the repaint gap has passed. wxSafeYield builds a window disabler, runs the loop, and then tears the disabler down. So the frame goes disabled and enabled again at every yield, up to about 20 times a second. The comment relies on that to block menu commands and closes mid-operation, but it costs a restyle of every window each time.

I'll hold a std::unique_ptr<wxWindowDisabler> member, create it lazily on the first yield, and yield with wxTheApp->Yield(true). Creating it in the constructor would disable the frame even for operations shorter than the gap, which never yield. Doing it lazily keeps those untouched. Destroying the dialog destroys the disabler and re-enables everything. The header comment needs to say this. The test helper should now expect the frame to be enabled exactly while GetYieldCount() is zero. A new test should check that after Destroy and a flush the frame is enabled again.